When a request to the synthesizer runs out of memory while it is being framed, the link does not end cleanly. This can be a dialog's request, the flash scan's, or a new slot patch whose window cannot be made. The error escapes into whoever sent the request, or it ends the port as a synthesizer exception whose text mentions "bad_alloc". What is wanted: the sender carries on untouched, the port fails at its next idle step, and the user sees "Port N: Out of memory." The port's retry counter, which nothing needs any more, should also go.

The test for the out-of-memory path calls `ReportOutOfMemory(0)` on the port manager directly, then steps once. It checks that the port is gone and that the alert reads "[STOP]Port 1: Out of memory.". That proves the idle step honours the flag. It does not prove that a real allocation failure ever sets the flag. A `std::bad_alloc` thrown while a request is framed goes up through the sender. If it passes through `CPatchManager::WithPort`, it probably lands in the general `std::exception` handler, which fails the link with `kSynthException` and `error.what()`. The user then sees an implementation detail instead of "Out of memory."

The fix is in two places. `WithPort` gets a handler for `std::bad_alloc` ahead of the general one. It reports out of memory for that port and rethrows, so the step's own unwinding stays as it is. The request path (`SendRequest`) has to catch the failure itself and leave the sender as it was, so a dialog or the flash scan does not unwind. The port then fails on its own next step, not from inside the caller. I still need to check that `SendRequest` leaves no half-framed state behind when it absorbs the failure. I prefer deferring to the next step over failing the port at once: tearing down the port inside the sender's call stack could delete objects the sender still holds.

The retry counter also goes. `GetRetryCount` and `retryCount_` seem to be read only by tests, and `RepeatAwaited` only counts a repeat and sends again. I need to confirm nothing else reads the counter before dropping it, and reword the comment on `RepeatAwaited`. The tests that asserted a zero count after a good frame or a ping reply need another observable. For the bad-frame-with-nothing-awaited case, counting pings works: exactly one more ping than before means the reply ended the repeats. In the other two tests the count check can simply go, since settings arriving, alerts staying empty and the frame-repeat log already cover them.

The new link test needs a molecule whose `Write` throws `std::bad_alloc`, as a framing that grows its buffers might. It appends that molecule to a `CMoleculePacket` and sends it through `SynthObject().SendRequest`. The test should pin four things. The send does not throw. The synth is still present right after the send. One `Step` removes the port. The only alert is the out-of-memory one.

A matching dialog test checks the `WithPort` side. It makes the patch window for a new slot patch throw through a pass-through editor-services object, restored on scope exit. It then checks that the port ends with "Port 1: Out of memory." and that no alert text contains "bad_alloc".